Two problems in how the program ends. First, the "confirm on exit" question is skipped when a colour image was loaded by a reader that fills only the colour planes, such as FITS. The user then loses the image without being warned. Second, closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the process outright, unlike SIGTERM and SIGINT. That can leave a camera shutter open. Every loaded image should trigger the exit question, and all four signals should end the program cleanly with code 0.

Today confirmProgramEnd decides the editor is empty when Form11->LayerPlane.columns() is 0. Some readers, FITS among them, fill RedPlane/GreenPlane/BluePlane and set RedLoaded, GreenLoaded and BlueLoaded without ever allocating the edited plane. For those images the check sees an empty editor and the exit dialog never appears. I could make every reader allocate LayerPlane, but that moves the fix into each reader and is easy to miss for the next format. The better fix is to widen the test itself. The editor holds an image when LayerPlane has columns or when any of the three colour flags is set. I'll put that in a small helper in an anonymous namespace so the rule lives in one place.

For signals, endEventLoopOnTermination installs the handler only for SIGTERM and SIGINT. SIGHUP and SIGQUIT keep their default action and kill the process wherever it stands. I'll install the same sigaction for all four in a loop. The header comments then need to name the four signals. Tests should raise each signal and expect exit code 0 with the port dropped. Before raising, a test should check that a handler is actually installed, so a missing one fails the test instead of killing the test binary. The close-rule tests should load BMP, JPEG and one- and three-plane FITS images and expect the question on every path that ends the program.